Every parameterized test file repeats the same pattern. The row struct carries a `name` field, an `operator<<` prints that name, and a lambda hands the name to INSTANTIATE_TEST_SUITE_P as the test-name generator. Each new suite copies this by hand, and the copies are starting to drift. All parameterized suites should get their test names and printed values from one shared place.

In this card page test, CardRow holds `const char* name` next to its real fields. A free `operator<<` streams `row.name` so gtest prints the parameter readably, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `std::string(param.param.name)`. The other suites copy this with small differences. The version-query and next-step suites return `testInfo.param.name` directly and skip the printer altogether. I want one small support header, `support/named_case.h`. It would provide a base struct that carries the name and a name-generator functor, so each row struct inherits the name and each instantiation passes `CaseName()`.

A shared base is better than a macro or a per-file template. It keeps aggregate initialisation working: a C++17 aggregate with a base takes the base as its first brace element, so rows like `NextCase{"CardNotWritableNoRequest", ...}` and the `kPages` entries like `{"Welcome", 1, kControlCancel}` should compile unchanged. That still needs checking for braced rows where elision might misbehave. Because I drop the local `operator<<` functions, the base has to supply printing, or failure output falls back to byte dumps. A test of the header should confirm that test names match the row names exactly.